If the session ends (logout or shutdown) while the start-up recovery question is still open, the program does not quit. It goes on to open any file named on the command line and keeps running. It should end promptly, keeping the unsaved work as it already does.

Today the terminationRequested handler calls window.keepWork() and then QApplication::exit(0). That is enough once app.exec() is running. But offerRecovery() runs before the main loop starts, and a signal arriving while its question is open reaches exit() with no main loop to end. When offerRecovery() returns, main carries on. It may call startWith() on the positional file and then enters app.exec(), which nothing ever tells to stop.

I set a local flag in the handler, which now captures by reference, and check it right after offerRecovery(). If it is set, main returns 0 before opening files or entering exec. I could post a deferred exit instead so it fires once exec starts, but startWith() would still run first. A test should raise the termination while the recovery question is open and check three things: the process exits with 0, the command-line file is not opened, and keepWork() has already stored the work.